When an open is refused, whether two files are dropped at once or a file fails its checks, the editor should leave the picture already on show fully usable. Image commands, the save dialog's name and folder, and the image window should not be lost.

Today a refused open costs the user the current picture. The main-window test for a two-file drop expects `ReadyFlag` to be false afterwards, so image commands stay off until the next open. A refused open also keeps whatever names were set for the new file. The PNG path calls `RecreateImageWindow` before decoding, so even a bad PNG throws away the window. I want every refusal to leave the current state as it was. Clearing the flag only on success is not enough, because the names and the window would still be wrong.

So `OpenChecked` takes the names as they were before the command began and restores them on any outcome other than Accepted, including an exception. The command line captures those names before `NameUserFile` renames anything. The PNG check recreates the window only after the temporary file is written, and the open-path call sequences need updating to match. This test should pin down that the flag stays true after the two-file drop and that only one message and one beep appear.